When a manifest sets a language and also lists messages, each listed message silently replaces that language's translated text. This is easy to get wrong in two ways. An author may copy English defaults such as "&Yes" into a German manifest. An author may also rewrite generic texts like the progress messages, and those rewrites then override good translations. The check should warn in both cases. It should stay quiet for the caption, the confirmation and the closing message, which are the author's to write for their product.

Today the checker runs CheckRegistry, CheckPatterns, CheckMessages and CheckSettings. None of them compares the manifest's messages with the language table. I also can't tell an explicitly given message from a filled-in default, because the reader fills block.messages with the English defaults or the table's text. So the reader now has to record which keys actually appeared under "messages", as a givenMessages array on the manifest. I look up the language with FindLanguage. For each message the author gave, I convert the table's UTF-8 text through page_ with CodePage::Use::kMessage, so the comparison happens in the same encoding as block.messages. If that conversion fails I skip the message rather than guess.

A text equal to the table's is fine. A text equal to kDefaultMessages warns everywhere, including on the caption, because an English "Uninstall" in a German package is almost certainly a mistake. Any other differing text warns only outside kMsgCaption, kMsgConfirm and kMsgFinished. Both warnings quote the table text and suggest leaving the message out. The tests should check that "yes": "&Yes" and "caption": "Uninstall" under "de" warn, and that a custom progressFiles warns. They should also check that product-specific caption, confirm and finished texts, text matching the table, and English texts without a language all produce no "replaces" warning.